Several test files each repeat the same loop: make each file-system call fail in turn, run an operation, then check the result. Some also carry their own copy of a file-system swapping guard. This duplication should go. The tests should share one helper so that failure-injection tests stay consistent and short.

This test file defines its own FileSystemGuard class. The class swaps in a replacement through setFileSystem and puts the old one back in its destructor. The shared support code already has a guard of the same shape in the zd::test namespace, since FailingFileSystem's source uses FileSystemGuard when it runs an operation under a failing file system. Keeping a local copy risks the two drifting apart. It may also clash with the shared name once that header is included.

So I include support/FailingFileSystem.h, bring in zd::test::FileSystemGuard with a using-declaration, and delete the local class. The counting file system above it, with its m_paths and m_left maps, stays; only its closing brace now ends the last local class. The other tests move to the shared forEachFailingCall loop. Whatever in this file constructs FileSystemGuard should compile unchanged against the shared type, and that is worth checking by building. Its tests should behave as before.